The shell's folder run has two uncovered behaviours that should be fixed in place. When the map browser cannot be started, for example because PATH holds no browser program, the run should still finish quietly: no error report, the usual single message box, and no leftover child processes. Text a user has typed into the information or console areas should also stay put and should not change what a run writes or reports.

The existing folder-run tests always have a browser that can be launched: each one checks browser_calls for the file:// address and the message box naming the map HTML file. Nothing covers what the shell does when launching the browser fails. It needs a check whether the current launch path treats a failed exec as an error to report, blocks waiting, or leaves a zombie child. The behaviour I want is that a browser that cannot start is simply not reported. The run still returns an empty report, shows exactly one message box, reaps its children, and records no browser call.

To reproduce this without a real missing binary, I point PATH at an empty temporary folder for the length of press_choose_folder, then put the saved value back. That means pulling in cstdlib for getenv and setenv. The restore happens before the assertions run, so a failed expectation cannot leak the empty PATH into later tests. If the process is launched through a shell, or the launch itself is needed for photo processing, this could hide other failures. So I should make sure only the browser depends on PATH here.

The second behaviour is that user edits in .information and .console_output must survive a run. The run should append to the console and not clear or rewrite it. The inserted "[here]" probes that the typed text is never evaluated as Tcl. The test pins the console to the typed text followed by the processed output, and checks that the information area still starts with "my notes ".